The sampler's line files (log, data and second data file) are handled as bare C stream handles. Every owner has to remember to close them by hand, and the state reset has to close them too. When a close fails, the reason is read from errno after the fact. That value may not describe the line that was actually lost, so the "ERROR Writing Log File" message can name the wrong cause. Configuration loading uses its own helper for the same job. I want line files to close themselves when dropped, and closing should return the errno of the first lost line.

Right now the sampler state holds logFile, datFile and dat2File as std::FILE* pointers opened through OpenLineFile. Every write goes through std::fprintf. CloseFile calls std::fclose, nulls the pointer and returns a bool. When the log fails to close, EndCycle prints ErrnoText(errno). StoreRecord combines the fprintf result with the close result. ResetState loops over the three handles and fcloses whatever is still open. GetConfigInfo has its own CloseReportingError, which turns a failed fclose into errno or EIO.

The weak spot is errno. A line file deliberately drops a line that would be cut short, and later lines that fit are still stored. The loss that matters is the first one, yet errno is whatever the last failing call left behind. The stream also has no descriptor of its own, which is why FileSize has to go by name. So I would rather have the file object remember its first loss and hand that errno back from Close. A second Close should return the same answer. Ownership is the other half. A std::unique_ptr to a line-file class means ResetState can simply assign a fresh SamplerState, and the destructor closes whatever is still open. The manual loop goes away, along with the risk of a handle leaking on some path.

I considered keeping FILE* and just capturing errno more carefully inside CloseFile. That would still leave two close helpers with different return conventions, and it still can't recover the errno of an earlier dropped line. So CloseFile becomes a thin wrapper: 0 for a null file, otherwise the Close result, then reset. EndCycle checks that value and prints it directly instead of errno. StoreRecord appends the record and trusts the close result alone, since the file reports any loss at close. OpenForAppend was only a pass-through, so it goes, and callers open through the class. The errno read for logOpenError after a failed open stays as it is. WriteStepLine and the "Next Sample" line switch from fprintf to the object's Printf.

Other code has to follow. SamplerState holds unique_ptrs, so its header needs the line-file include. WriteDataFileHeader should take a reference. GetZolConfig should take something narrower than the concrete file, an interface that only appends lines, which the line file probably implements. GetConfigInfo then closes through the object and resets it, and CloseReportingError goes away. FetchSample's signature changes to the owning pointer. Any other user of these fields or of OpenLineFile still needs a look.

There are edge cases to watch. Printf formats into a buffer, so text longer than that buffer must still arrive whole. A very long run without a newline should go out as it stands and not be held indefinitely. A tail without a final newline must still be written when the object is destroyed, not only on an explicit Close.

The tests should pin these down. Content appends after existing text, and a completed line is visible before the close. The unterminated tail appears only on close or destruction. A line of 2000 characters comes through intact. A run just over 64 KiB is written through immediately. Under a file-size limit, Close returns EFBIG, and a second Close returns EFBIG again. Writing to /dev/full makes Close return ENOSPC.